Before installing a firmware package, there is no way to tell whether the NVM has room to stage it. Callers only learn that it does not fit when the install fails partway through. We want a read-only check that says how much space staging the package needs and how much is available, and whether it fits. It should also report whether the existing staging item can be reused as it is, so tools can warn or stop up front.

Today zeltnvmInstallPackage takes the package, install_type and PCI device id and goes straight to writing. Nothing in the package API reports the staging item's size or the NVM's free space ahead of time. The size a staging item gets is the larger of two values: the item_length of the package's own update record, and the package length rounded up to whole ZELTNVM_STAGING_UNITs. I want that computation as a function of its own, so the install path and the check use the same number. It returns the record lookup's failure when the package has no update record, and HVXRETVAL_INVALID_LENGTH when the result overflows 32 bits.

For the room check I need the firmware's free-byte count. I am adding zeltnvm_get_nvm_space, which reads nvram_size and available_size from HWRM_NVM_GET_DEV_INFO. There are two cases. If the NVM already holds a staging item big enough for the package, the check compares the package length against that item's length and sets reuses_item. If not, a new item of the computed size replaces the old one, so the available space is the free bytes plus the old item's bytes. Defragmenting makes those bytes one contiguous run, which justifies adding them. Failures from the directory, the firmware or the size computation pass through unchanged. Tests should cover: rounding at a unit boundary, the record length exceeding the rounded length, a missing record, overflow, the reuse case, and replacement space that counts the old item.